The About box shows ffmpeg's whole version banner. That includes the distribution's packaging suffix and the copyright line, so it is long and noisy. It should name just the tool and its release, for example "ffmpeg 5.1.9", so users can see at a glance which encoder they have.

Today the About text puts the path and the raw first line that askToolVersion returns on separate lines. On a Debian system that line reads like "ffmpeg version 5.1.9-0+deb12u1 Copyright (c) 2000-2026 the FFmpeg developers". I want a small helper, shortToolVersion, beside askToolVersion that turns such a banner into "name release". A regex on the start of the line does this: the name, the word "version", then either a dotted number or a whole word. For a numbered release I keep only the digits and dots, and only when the number is followed by "-", "+", "~", whitespace or the end of the line. A build from source, such as "N-112345-gabcdef", does not start with a number, so it keeps its whole word. Cutting at the first dash would reduce that to "N", which is why I match this way.

Anything that does not match, such as a line not of that shape, comes back unchanged rather than empty. The test should cover four cases: the Debian banner, a bare "ffmpeg version 7.0", a source-build banner, and an unrelated string passed through as it is. The About box then shows the short form with the path in brackets.